When I open a server folder that holds many thousands of entries, the program stalls before the list starts to fill. The window stops repainting and does not answer input for a noticeable moment. Rows should begin to appear promptly, and the interface should stay responsive while a long listing loads, including when it replaces another long list. Short folders should still show up at once, with no visible change.

Today ShowServerListing hands listing.entries to ServerRows on the GUI thread. That puts "..", the directories and the files in order before ShowRows sees anything. ShowRows resets the session and calls FillSlice right away, in the same pass that just emptied the previous list. FillSlice then builds items in batches of 256 until kFillSliceMs, 15 ms, is used up. It checks the clock only between batches, so on a huge folder the GUI thread does three costly things in one pass: ordering every entry, tearing down the old tree, and a 256-item batch that can run past the budget. I want to move the ordering onto the worker. ReadServerListing will collect entries into a local vector and store ServerRows(listed) in ListingResult::rows. That field defaults to ServerRows({}), so a failed or cancelled listing still carries "..", and ShowServerListing can pass listing.rows straight to ShowRows.

On the GUI side, I will shrink the batch to 64 and the slice to 10 ms so each pass ends close to its budget. When there are more than 1000 rows, the first slice goes through QTimer::singleShot(0) on session->context, giving the clear its own pass. Short lists still fill at once, so small folders behave as before. A test should pin down two things: a failed or cancelled listing yields only "..", and a long list reaches shownRows == total across several passes with the order unchanged.